The theme settings file only knows the keys the original program uses. Our new page options have no place in it yet: which weekday the grid starts on (Monday, Saturday or Sunday), how a month's background covers the page (stretched, filled in proportion, or fitted whole), moon phases in day cells, and the previous and next months shown small. They need to be read from and saved to a theme's main section. A value that cannot be read should fall back to the default. A theme that uses none of these options must still save exactly as it does today, so the original program keeps reading it unchanged.

Right now readFontsNameSwitches reads the main-section switches, ending with without_forenames, draw_frames and week_numbers. writeThemeSettings writes the same switches back. The Theme struct is gaining firstWeekday, backgroundFit, moonPhases and miniMonths, and the composition and page JSON will use them. Without settings support, every one of them resets to its default on each load and is lost on save. So each one needs a key in kMain next to week_numbers, on both the read side and the write side.

Reading should be forgiving. For first_weekday I'll use readInteger with a default of 1, and accept only 6 or 7. Any other number, or text that doesn't parse, becomes 1 (Monday). For background_fit I'll store a name rather than a number, because a word is readable and holds up if the enum order ever changes. One table of names, in enum order, will serve both directions. The lookup trims the value and ignores case, so " FIT" matches. Anything unrecognised, such as a value from a later program or a typo, falls back to Stretch, which is what the original program does. moon_phases and mini_months are plain readBool calls defaulting to false.

On the write side I could write every key on every save, but that would change the bytes of a theme that never used these options. An existing test already checks every key and its order in a saved file. So each new key is written only when its value differs from the default: first_weekday when it isn't 1, background_fit when it isn't Stretch, and the two flags only when true. A default theme then saves byte for byte as before. The side effect is that a default value leaves no key at all, which is fine because reading a missing key gives the default.

The tests should round-trip several cases: 7 with "fill", 6 with " FIT", then 3 with "zoom" and "x" with "stretch". The last two must both come back as Monday and Stretch. After saving, the file should contain each key only when its value is not the default. I'd also like coverage for the two flags, and a check that a plain theme's saved bytes stay unchanged.